The choice of SIMD loops is tied to the processor the program runs on, so no test can check it against other feature sets. The 64-byte AVX-512 loops are also chosen on their own AVX-512 flags, without asking whether AVX2 is present. That matters because those loops finish their rows with the 256-bit code. The wanted outcome is one choice that can be checked for any x86 feature set, and that never picks a loop whose instructions the processor lacks.

Today `processorHas` answers per width from `__builtin_cpu_supports`. `byteLookups512Available` and `bytes512Available` each keep their own static check of the AVX-512 flags, and `usableWidth` caches a separate widest width. None of this can be fed an imagined processor. The two 512-bit checks look only at `avx512bw`, `avx512vbmi` and `avx512vbmi2`, never at AVX2. Since the 64-byte loops hand their row ends to the 256-bit ones, a processor reporting AVX-512BW without AVX2 would end on an illegal instruction.

I'll make the feature set a plain struct. One pure function will map it to the widest width plus the two 512-bit flags, grant those flags only when `avx2` holds, and respect the NEON/WASM and non-AVX2 builds. Detection then happens once, in one cached choice, and the public queries read from it. I'll state in the header that the widths are ordered, so `usableWidth` can become `std::min` and availability becomes `<=`, with `Best` still always available. A table test should pin each feature combination to its expected choice, for example VBMI without VBMI2, and BW alone.